Signed-to-unsigned index conversions are spelled out as static_cast<std::size_t>(...) all over the stats code: the bet-item text helpers, the top-number picker, rule sets and strategy planning, and the same pattern in the bridge, replay and rate code. The casts are long and noisy, and they push several lambdas and ternaries onto wrapped lines that are hard to read. I want one short, shared way to turn an int or iterator difference into a container index, used the same way in every stats file. Behaviour must not change anywhere.

The planning file converts signed values to indices in many places. TopNumbers indexes a std::array<int, 100> by int; RuleSetsOf reads ranked[c] and set.Played[n]; PlanDay and TakeInDay turn the int row i into a std::size_t row, index LastSeen by number, and index perNumber and hits by bridge number; PlanStrategy indexes rows by last and i. ItemText and RangeWords build zero padding with std::string(count, '0'), and the count comes from an int. Each of these is written as static_cast<std::size_t>(x), sometimes several times in one expression. The comparator in TopNumbers and the Length update in TakeInDay both wrap across lines only because of that.

Nothing here is broken. The issue is repetition and readability, and it is not confined to this file. The bridge-rate code, the live-bridge code and the replay code use the identical cast for the same reason. So I plan a small shared header in stats, Index.h, with a helper named AsIndex that performs the conversion. Each affected file then includes it. I prefer this to a file-local lambda or a using-alias because the same need shows up in at least four translation units. I also prefer it to switching loop counters to std::size_t, because several values are legitimately int: day indices, bridge numbers that use a negative value for "none", and counts clamped with std::clamp. Rewriting those would touch far more logic than a conversion helper does.

The helper has to accept more than int. In the other files it also receives iterator differences, from std::lower_bound minus begin and from std::find minus begin. So it probably needs to be a template over the signed type, or overloaded.

The key constraint is that the result stays bit-for-bit what the cast gives today. One case makes this concrete. In PlanStrategy, last starts at first - 1, so when first is 0 the loop condition evaluates rows[AsIndex(last) + 1] with last equal to -1. Today that converts -1 to the maximum size_t, and adding one wraps to 0, which is a valid row. If AsIndex rejected negative inputs, with an assertion for example, this ordinary case of planning from the first stored day would trip it. For that reason I keep AsIndex a plain conversion and do not add checking in this change. The padding in ItemText is already guarded by std::max(0, ...), and RangeWords takes digits from callers that pass a positive width, so neither depends on negative handling.

Once the casts shrink, I let the formatter rejoin the TopNumbers comparator into a single-line lambda and the walk.Length assignment onto one line. With the shorter calls they fit. I am not making any other edits to this file.

Tests should pin down that the outputs do not move. ItemText should still pad a one-digit item to the bet's digit count, and RangeWords should still produce the zero-run followed by the en dash and the maximum. TopNumbers should keep its stable-by-score selection, the truncation to top, and the final ascending sort. The most important case is a PlanStrategy call whose start date falls on the very first row, which exercises last = -1, so the plan's day list is the same as before. The existing bridge and replay tests should pass unchanged across all the files that adopt the helper.